The Teachers' Guide screen and the teacher page viewer each carry their own copy of the same page-browsing controls (Print, Exit, Next Page, Previous Page, the caption, the screen and print pictures, the missing-page notice). The browsing behaviour should live in one shared place, so the two viewers cannot drift apart and fixes only need making once.

Today guide and teacher both derive from Screen and each declares an identical set of members: the Label3 array (0 Print, 1 Exit, 2 Next Page, 3 Previous Page), Label1 for the caption, Image1 and Image2 for the screen and print versions, missingPage, a Label3_Click handler and a private refresh(). pageCaption and kPageNotShown also sit in teacher's header even though guide probably needs them too. I'll move all of that into a PageViewer base in a new viewerparts.h. Both viewers then inherit from it and supply only what differs. That is pageCount(), which for guide is kGuidePages, and showPage(page), which for guide just calls loadPage. I prefer virtual hooks to a template or a helper object, because the click handling and refresh logic need to call back into each viewer.

teacher keeps its logo pictures and Timer1, and its own loadPage with two file arguments. Its pageCount and showPage bodies go in the .cpp. The .cpp files and the screen layout code still need checking so that they build the shared controls through the base. Tests should pin down that the Next and Previous limits still match each viewer's page count, the caption text, and that a missing page still shows the not-shown notice.